Three annoyances in the message grid's filter bar need fixing. Typing a period in a client list ("St." for "St. Pierre") breaks the type-ahead instead of going on completing. Turning the mouse wheel over a list the user is not in (the telephone list, for instance) silently changes that filter and refills the grid. Pressing Tab in the message-number box does not move on as expected. A period should complete like any other character, a wheel turned over an unfocused list should leave it alone, and Tab should leave the number box with what was typed kept. A test should hold all three.

The key filter turns each QKeyEvent into a Windows key code with codeTouche, because the handlers were written against those codes. Its default case returns key() & 0xFFFF, so Qt's period key, 0x2E, comes out as 46, which is Delete's code. The type-ahead handler sees a Delete and stops completing. I will map only letters and digits straight through, since those codes agree in both worlds, and give explicit codes for Backspace, Tab/Backtab, Return/Enter, Escape, the four arrows and Delete. Everything else gets 0, which cannot be mistaken for a real key. That is safer than adding exceptions for the period alone, because other punctuation has the same trouble.

For the number box, the filter hands any key with text to txtNoMsg_KeyPress and swallows it when the handler zeroes the character. Tab carries text, so it probably ends up there and never moves the focus. With the new codes I can let 9, 13 and 27 pass back to Qt. For the wheel, QComboBox changes its index on a wheel event whether or not it has focus, and the default focus policy lets the wheel take focus. I will set Qt::StrongFocus on the filter combos in initFiltres. In the event filter I will also swallow Wheel events on a combo that lacks focus, so a focused list can still be scrolled on purpose.

The test adds a client "St. Pierre" with a message and a recipient. It types "St." and expects that completion. It sends a QWheelEvent to the unfocused cboTel and expects the same index and no refill. Then it types "12" and Tab in txtNoMsg, and checks that the focus has left the box and that the text is still "12". The window has to be shown and made active so that the focus checks mean anything.